GIF files written by some encoders carry extension blocks with labels this reader does not know. One example is gifsicle's name extension, label 0xCE. Today any such block makes loading fail with "Неопределенное расширение GIF: XX", even when the rest of the file is fine. Other decoders pass over these blocks and show the image.

In lenient loading, an unknown extension whose sub-block chain is complete should be ignored wherever it stands. The frames around it should load normally. Strict loading should keep the error. A chain that runs out of data should also keep the error.

Right now ReadOneExtension reads the label and switches over the kinds it knows. The default branch calls RaiseGIFFailure with UnknownExtensionMessage(Label) right away, so one foreign block aborts the whole load. I can't treat every unknown label as skippable, because a label read from garbage would then eat the rest of the stream. I only skip when GIFLenientLoading is set and the data after the label really is a sub-block chain that ends with its zero terminator.

For that I'll write a SkipSubBlocks helper. It reads each length byte and returns true on the zero terminator. If a block would reach past Stream.Size(), or the length byte can't be read, it restores the starting position and returns false, and the caller then raises as before. ReadSubBlocks can't serve as the check: it builds a TStringList, and I haven't confirmed how it behaves on a short stream. When a block is skipped, ReadOneExtension returns nullptr.

In ReadExtensionRun, a null result has to read the next introducer and carry on, or give kTrailer when AtEnd(Stream) is true. That way an unknown block can sit at the very end with no trailer. It must also leave List untouched, so a graphic control before the skipped block still attaches to the next image.

The tests should cover the name extension before an image in both lenient and strict mode, another label between frames, a block after the last frame, a block holding only the terminator, a sub-block longer than the remaining data, and a chain with no terminator. They should check frame counts, the final stream position, and that the delay, disposal and key colour carry over. The old case for the 2C label moves to strict mode.